Snippet search case-folds the whole body even when the terms are Korean, Han or non-letter ASCII, which folding never changes. For the common Korean query this is wasted copying. Such terms should be matched against the raw text. The results must stay identical to folding, and the fuzzer should check that they do.

Right now `TextSnippet::cut` always builds a `FoldedText`, which folds the source into `text_` as the search goes and keeps offset pairs wherever a length changes. If a term is made only of code points that fold to themselves, and that no other code point folds to, then it occurs in the raw text exactly where it occurs in the folded copy. Those code points are ASCII other than letters, Hangul syllables and unified Han. ASCII letters are out because K and ſ fold onto k and s. For such terms I can give `FoldedText` a literal mode. `text()` then returns a view of the source, `extendTo` only advances `done_`, and `originalAt` is the identity up to `done_`. A literal mode keeps the rest of the search code as it is, where a separate search path would mean maintaining two.

Stray bytes in a term must disqualify it, so `isLiteral` rejects any negative `U8_NEXT` result. The fuzzer should compare `makeSnippet` with `cut(..., foldAlways=true)` and abort on any difference. A unit test should search for every folding character by what it folds to, and should cover random bodies of odd pieces, whole and truncated. The header comment also needs to describe the new parameter.